Composing a family's name block is slower than it should be when names are composed by the thousand. Stripping the blanks that end each line always splits the text into a list of lines, trims each one and joins them again, even when nothing needs removing or only the last line ends in a blank. The output must stay exactly the same: no blank at the end of any line. The common cases should cost no extra copy.

Today `withoutTrailingBlanks` takes a const reference and splits it on `Crlf` into a `QStringList`. It trims trailing blanks from every element and joins them back. That is one allocation per line plus the joined result, for every family. Usually the only blank comes from an empty suffix appended last, so it sits at the very end of the text. Inner lines rarely end in one.

My plan is to take the string by value and have `composeFamily` move `name` into it. First I trim blanks off the end in place. Then I scan for a blank sitting just before a `\r`. If there is none, I return the string itself with no copy. Only when an inner line really ends in a blank do I build a new string, walking `QStringView` pieces split on `Crlf`, chopping their trailing blanks and rejoining them into a reserved buffer. That way the `QStringList` include is no longer needed.

I would rather do this than keep a single general pass, because the fast path is the common one. In the check for a blank before a break I exclude `\n`, since `text::isBlank` may count it. I still need to confirm what `isBlank` accepts. If it accepts `\r` or `\n`, the first end-trim could strip a trailing empty line that the split version kept, and that would change the output. Tests should pin this down:
- an empty string
- only the last line ending in blanks
- an inner line ending in a blank
- several blanks in a row
- a trailing empty line
- text with no blanks at all

Each should come out identical to the current split-and-join output.